The tests read on-screen messages from a global test message store, not from the presenter that shows them. This ties tests to hidden shared state. Each test should check the messages of the presenter it drives, so that its assertions follow that presenter's own overlay.

Right now the key-list test and the other presenter tests include support/TestMessages.h. They check the last on-screen text with testMessages().messages().back().text. That is a global store, separate from the GLPresenter the test drives. So a check like "Key list hidden" passes only if the presenter happens to write into that shared store. The presenter now exposes its own message overlay through messages(). The checks should read presenter.messages() directly and drop the include. I am not keeping a global accessor, because it hides which presenter produced the text.

The helpers in the sibling tests, lastMessage and messagesOf, now take the GLPresenter as a parameter instead of reaching for the global. Every call site passes the presenter. The viewport test reads the overlay width and height from presenter.messages() too. The assertions keep the same message texts. What they pin down is that each text really lands in that presenter's overlay. Whether anything else still depends on the TestMessages support code needs a look, and it could probably go.